Trailing comments in this header use two spaces before the `//`, but the rest of the codebase is moving to one consistent formatting style with one space. The header should match that style so automated formatting leaves it untouched and diffs stay clean. Behaviour must not change.

In this header, the trailing comments on `MapEntry::perms` and `MapEntry::path`, on `ExceptionInfo::faultAddress` and `context`, and on the `ReadProcFile` declaration are set two spaces past the longest code among their consecutive lines. Other files in the project are being brought in line with a single formatter configuration. That configuration uses one space before a trailing comment and aligns consecutive comments in a column. Under it, this file is the odd one out, and every formatter run would reflow these lines.

The fix is whitespace only. Each comment moves to one space after the longest code among its consecutive lines. Where comments sit on consecutive lines, such as `perms`/`path` and `faultAddress`/`context`, they stay aligned with each other in a shared column. Member types, defaults and declarations stay exactly as they are, so no struct layout or API changes. No test is needed beyond confirming that the build still passes and that running the formatter over this header afterwards produces no further changes.